The mining form's list run tests symbols one at a time on the worker thread, even though the back tester can already spread a run over several threads. Long runs are slow as a result. Mining should use the threaded run, still show results batch by batch while it goes, and still stop promptly when the user asks it to.

Right now MiningForm's worker loops over the symbols itself. It calls testSymbol for each one and checks stopRequested between symbols. To place each trade row in List5 it relies on addedTradeRows, the list of insertion positions that add() records. testSymbols can run on several threads, but it has no way to be stopped. So I am giving it an optional pointer to a std::atomic<bool> and passing that on to the parallel loop. Once the flag is set, no further symbol is added, and the run holds the symbols up to the last one `each` saw. The form then reports progress through `each`, using run.stopFlag().

The catch is that during testSymbols the trade rows go into m_pendingTrades and are sorted into List5 only when the run ends. add() would therefore record no positions at all. Rather than keep that bookkeeping, I am dropping m_addedTradeRows along with its accessor. The form will insert each row into its own sorted list with a binary search that places a row after the rows equal to it, the same way the tester uses upper_bound. A test should check that the form's List5 matches list5() after a full run and after a stopped one.